Today the node registry is built by parsing the built-in catalogue text at runtime. If that parse fails, every call to node_registry() throws, and node_spec returns nothing for any type. The registry of the process should be something that cannot fail. It should still be exactly what reading the built-in document gives, so that no caller has to handle an unreadable registry.

Right now build_node_registry calls read_node_registry on the embedded catalogue text. It catches RegistryError, stores the reason, and logs an error. node_registry then rethrows RegistryError::unreadable with that same reason on every call. So the built-in catalogue depends on a text parse that can only fail through a bug in our own document, yet every caller has to live with the chance of an exception. I want the registry state prepared as C++ from the same tables the document is generated from. That removes the optional, the reason string, the logging, and the try/catch. Only the hashed by_type index still gets filled from it. read_node_registry stays as the public reader for catalogue text and still throws on bad input.

The header comments need to match. node_registry no longer throws, and node_spec only returns none for an unknown name. The risk is that the prepared tables drift from the document. A test should read builtin_node_catalogue_text with read_node_registry and compare it with node_registry() member for member. That means every node field, pins, params with defaults, options and bounds, the type lists, categories, type_colors and the index, in the same order.